Permission pattern matching decodes UTF-8 with its own hand-written routine, separate from the decoder the common text utilities already use. The two can drift apart on what counts as a well-formed character. Matching should share one definition of well-formed UTF-8 with the rest of the project, while keeping its current treatment of undecodable bytes: each becomes its own single-byte stray unit.

Right now `char_at` in the permissions code decodes the lead byte and continuation bytes itself. It then rejects overlong forms, surrogates and values past U+10FFFF. Any failure gives a `Char` of `kStrayByte` plus the lead byte, with length 1. The text utilities have an equivalent decoder, but it sits in an anonymous namespace as `next_code_point` and folds every failure into U+FFFD. That hides the difference between a real U+FFFD and a bad sequence, which the matcher needs to see. So I'm lifting the core into a public function in the text header. It returns an optional code point and advances the index past the longest ill-formed prefix, at least one byte. `next_code_point` becomes a `value_or(kReplacement)` wrapper, and `char_at` calls the new function.

The edge case is how far to advance on failure. I deliberately ignore the advanced index when decoding fails and keep the stray length at 1. That way each undecodable byte stays its own unit, as it is today, and patterns see the same units.

Tests should pin down a few things. Valid two-, three- and four-byte characters are matched as single units. Overlong, surrogate, out-of-range and truncated sequences become one stray unit per byte. The lossy UTF-8 to UTF-16 conversion still yields U+FFFD where it did before.